The crash-report dialog ("Kalvo2 Meldung") shows a generic icon instead of the player's own icon. This matters most on X11 window managers, which read the icon from the window itself. The crash report should carry the same program icon as the player's other windows.

When the player runs in crash-report mode, runCrashReportMode creates its own QApplication if none exists yet. It then shows a QMessageBox titled "Kalvo2 Meldung". Nothing in that path sets an application window icon. The main entry point is getting a QApplication::setWindowIcon(programIcon()) call, because X11 window managers take the icon from the window rather than from the desktop file. The crash report is a separate mode, so it would still miss that call. I'll include dialogs/ProgramIcon.h here and make the same call right after the application is ensured and before the box is built.

Setting the application-wide icon, rather than calling setWindowIcon on the box itself, matches what main does. It also covers any other window this mode might open. The call is made whether this function created the QApplication or found one already running. That is fine, because setting the same icon again does no harm. A test should confirm that QApplication::windowIcon() is non-null once the crash dialog is up. Beyond that, a manual check under an X11 window manager is probably the practical way to see the icon.